The global pointers to our forms (image DB, DB query, text view, image panel, images, raster type, DB table) keep their old address after a window is deleted. A later "does it exist?" check then passes on a stale pointer, and code uses freed memory. These globals should read as null once their window is gone, so existence checks and lazy creation stay correct.

Today each form global, such as FormImageDB or FormImDBQuery, is a raw pointer that starts out as nullptr. It is set when the window is created and never cleared when Qt deletes the window, whether by its parent or on close with delete-on-close. BtnQueryClick shows the risk. It creates FormImDBQuery only if the pointer is null, so if the query form was destroyed, it keeps using a dangling pointer. Hunting down every destruction path to reset the pointer by hand is fragile. I would rather make each global a QPointer, which Qt nulls automatically when the QObject dies. Declarations and definitions change in step, and headers that lacked it include <QPointer>.

Lazy creation repeats the "if null, new with this parent" pattern. I route it through a small MadeOnFirstUse helper from FirstUse.h instead of keeping the open-coded checks. Callers that pass these globals to functions taking raw pointers probably still compile through QPointer's implicit conversion, but that needs a check. A test should destroy a form, confirm its global reads null, and confirm the next query click builds a fresh form.